The terrain ignores the objects standing on it. Its height queries report only the ground, so anything that asks where the ground is (walking, dropping, placing) goes straight through buildings and props that are meant to be stood on. The ground mesh is also always built whole, so a level cannot cut openings into it where an object such as a pit or tunnel mouth should be. Height queries should return the top of a collision object when it stands as high as the ground or higher, with a way to ask for ground only. Ground triangles lying fully under a terrain-hole object should be left out when the chunks are built.

Right now GetHeight returns early with 0 when the terrain is not created or has no heightmap, and clears onObject. Then it discards terrainOnly and leaves objectHeight at 0, so onObject never becomes true. BuildGroundMesh always pushes both triangles of every quad. Comments in both places say the missing piece is the Scene. I want that Scene-facing code in its own place, probably a TerrainObjects.cpp, and the header is the contract for it. I'm adding two free functions. TopOfEntityMesh casts a straight-down ray against a mesh placed the way the entity is, using its position, yaw and scale. CollisionObjectHeight casts from 100 units up and reports the first collision object hit. GetHeight calls the latter unless terrainOnly is set and marks onObject when one is found. I'm updating the header comment to say the object top wins when it is as high or higher, and that off the grid the height stays 0.

For holes, the other route would be to test every triangle against every Scene entity. That means walking the whole Scene for each quad. Instead I'm gathering the hole entities once per BuildMeshes into coverEntities, a PooledList, and clearing them afterwards, so the list is only filled while chunks are built. A triangle is dropped only when all three corners are covered by the same hole. A corner touched by two different holes doesn't count. Each vertex is tested at most once per hole and the result cached as an int8_t, because vertices are shared between quads. The vertex positions are in mesh space, so x has to be negated back to query space before calling CoversPoint. CoversPoint first checks the box with a straight-down ray, then casts from 30 above the point against the mesh, so a box-only hit is not enough.

Edge cases: with no holes the cache is empty and keep always returns true, so meshes stay as they are now. MAX_COVER_ENTITIES is 100. Going past it should refuse the extra entity and write a line to the log rather than grow without bound, since the cache is vertices times holes. RebuildMeshes still needs a look. As it stands only BuildMeshes collects, so a partial rebuild probably regenerates chunks without holes unless it gets the same collect and clear. CoversPoint is static because it needs no terrain state.

Tests should cover these cases:
- GetHeight on a box entity above the ground returns its top with onObject true, and returns the terrain height with terrainOnly.
- An object below the ground leaves onObject false.
- Off-grid points return 0.
- A hole entity over a few cells removes exactly the triangles whose three corners fall under it, while its edge triangles remain.
- The cover list is empty after BuildMeshes.